Readying the store file before SQLite opens it has grown too heavy. For a "file:" name it runs a trial open to learn whether SQLite reads names as URIs. It then opens by a derived plain name and closes again if SQLite opened a different file. That guards against a swapped folder, but anyone who can swap the folder could replace the store itself. I want a plain path to still get an owner-only file made first. "file:" names should be left to SQLite. Stores with non-regular files, or a journal whose rollback would delete a foreign file, should still be refused.

Today `Init` builds a `StoreFile` with a `Readiness` of `kLeftToSqlite` and the store's open flags. `OpenAndPrepare` opens with `file.open_flags`, unless the readiness is `kRefused`, which yields `SQLITE_CANTOPEN`. After a successful open it asks `OpenedMadeFile` whether `sqlite3_db_filename` matches the file made. If not, it closes the handle and reports `SQLITE_CANTOPEN`. Behind that sits the readying code: a URI-reading probe that opens an in-memory URI name, a `WhatUriOpens` path, and per-file flags so SQLite could open without creating. All of it serves one defence, against a folder swapped between making the file and opening it. As the store file's header will now say, nothing there wins that race, because the same actor could replace the store.

So I am shrinking `StoreFile` to a default-constructible struct: a `refused` flag, the made path and its `FileId`. The open becomes a single expression over the shared `kOpenFlags`. The post-open identity check and the close-and-report branch go away. Only plain names get a file made. Names that are empty, ":memory:" or start with "file:" are left alone. With no probe, there is no risk of blocking on an unexpected name and no "unknown" outcome to handle. `EndFailedInit` now calls `RemoveMadeFile`. I still need to check that it only removes a file SQLite never wrote to, since the comment there promises that.

The connection header now forward-declares `StoreFile`, so this file includes the store-file header itself. The purge tool's super-journal check moves to the store-path-based journal test. Tests should pin down several things. A plain path yields a file with owner-only mode under a permissive umask, and a "file:" name has nothing created beforehand. A FIFO store or sidecar is refused unopened. A journal naming a super-journal is refused. A failed init leaves no made file behind.